Bulk jobs cost memory and storage in proportion to their size, not to what happens to them. Every blob and every chunk of a job becomes its own record, each with its own random id and state flags, and the persisted job row lists all of them. A put or get job over many objects, or over large objects cut into many blobs, therefore costs a lot even while nobody touches it, and it keeps that cost after it ends. A job's cost should follow its activity. Ended jobs should keep only what their answers need. Job rows written by earlier versions must still load, with the same ids.

Today a Job carries a std::vector<JobBlob> and a std::vector<JobChunk>. Each JobBlob holds a fresh id, its key, offset, length, chunk index, a moved flag, the received Data and digest, and an object serial. Each JobChunk holds an id, a number, the indices of its blobs, and ready, dropped and pinned flags plus a last use. Creating a job cuts every object's range into blobs of at most blob_size, drawing state.new_id() for each one, and then groups the blobs into chunks. encode_job writes all of this out field by field. Memory and row size both grow with the number of blobs, however idle the job is.

Most of that is redundant. The blobs of one object are a regular cut of a range from an origin, and the chunks are a regular grouping, so a few records per object describe the whole layout. The only things that really vary are which blobs have moved, which chunks are ready, dropped or pinned, the last use of chunks that received data, and the bytes of blobs whose objects are still incomplete. I plan to introduce a layout type, JobLayout, built from Spans (key, origin, from, to, object serial) and ChunkRuns. The layout answers lookups such as find, blob and chunk_of. Moved, ready, dropped and pinned become index sets over ranges, and received bytes and chunk use become sparse maps keyed by index. A smaller JobBlob alone would still scale with job size, so I am not taking that route. Ids come from derived_id, which seeds from the job so they come out the same every time without being stored.

Completion raises its own case. A completed job keeps its layout and a cancelled one keeps only its sizes, so questions like "is this chunk ready" or "has it moved" have to hold even after the sets are shed. I'll make chunk_ready, chunk_moved, chunk_id and blob_id free functions that know a completed job moved everything. check_put also has to treat a completed job as having stored every object. It should answer with the same exists refusal it already gives for a done pending object or an existing key, rather than looking at chunk state that is gone. I'll also keep original_size and completed_size on the job, because a shed job can no longer sum its blobs.

The cutting rules have to survive unchanged. An empty range is still one empty blob. A blob larger than chunk_size still gets a chunk of its own. Blob boundaries are still counted from the span's origin. Indices become uint64_t throughout: in PutTarget, GetPlan, blob_sent and receive_blob, and in the cache Victim, which now names a chunk by index instead of by pointer. describe gains a choice of listing all chunks, only ready ones, or none. pending_bytes and span_cached give the cache accounting a way to work over chunk ranges without walking blobs.

Old rows are the delicate part. I'll start a new row with a marker value placed where earlier versions wrote the length of the job's name. That length is never near the marker's size, so a decoder can tell the formats apart and still read the old rows that list every blob and chunk. Those old ids were drawn at random, so Job keeps chunk_ids and blob_ids vectors to hold them, and leaves them empty when ids derive from the job's id. The new encoding writes the blob size, the sizes, the spans, the runs, the moved ranges, the received blobs, the pending objects, and these id lists.

Tests should pin down several things. Blob and chunk boundaries and ids must stay stable through a save and load. An old-format row must load with its ids and state intact. A completed job must report every chunk ready and refuse new puts as existing. A cancelled job must keep its sizes. The row of a large untouched job should stay small.